The distant-war shell sound loses its character on laptop and other small speakers. Too little of its energy sits in the band those speakers reproduce, roughly 300 Hz to 2 kHz, so the shot thins out to a faint tick plus a boom the speaker cannot play. The crack and the roll after it should come through in that band, and the echoes should still carry, without changing the shot's length or making it stand out in loudness.

Today war1 builds a 0.66 s shot. It has a crack, a bright band centred at 1400 Hz with a 60 decay, and a lower band at 380 Hz. Under those sit a 110 Hz boom and a rumble. The whole shot goes through a 2600 Hz low-pass, then three echoes, each dulled by its own low-pass at 900, 600 and 420 Hz. A small speaker keeps little of this. The 1400 Hz band is gone almost at once, the boom and rumble sit below what it can play, and the echoes are dulled nearly down to the bass.

Raising the level alone would only make the tick louder. Instead I want the energy moved into 300 Hz to 2 kHz. I plan to soften the crack from 0.5 to 0.35 and recentre the bright band at 760 Hz with a 28 decay, so it reads as a burst between 400 Hz and 2 kHz. I also want a new band at 500 Hz starting at 0.01 s with a slow 5.5 decay, to act as the roll that carries the shell. The overall low-pass can drop to 2200 Hz, since little is wanted above 2 kHz now. The echo dullness can rise to 1300, 1000 and 800 Hz, so the echoes stay inside the speaker's range while still growing duller in turn. The target level goes from 0.063 to 0.068, only a small nudge, because set_level normalises whatever the new mix produces.

The DistantWarCarriesOnSmallSpeakers test should keep its checks that the sound carries above 1 kHz and above 250 Hz. It should also pin that at least 0.35 of the energy lies between 300 Hz and 2 kHz. Any level or loudness-ordering tests among the war sounds probably need a look after the level change.